Running the render tool with --check on a HUB-3A slip file just fails with "--check reads the two older forms". Users want --check to validate HUB-3A slips too. It should report each IBAN and reference it checks, and exit with a failure status when any of them is invalid.

In runRenderTool, once a slip parses as HUB-3A, --payload prints the payload and returns exitDone. --check, though, throws a UserError saying it only reads the two older forms, so only non-HUB-3A files can be checked. The fix is to handle --check in that same branch, before the slip is rendered. I'll build a CheckOutput from the parsed hub3a, write its lines to out (decoded from UTF-8), and return exitCheckFailed if anyInvalid is set, or exitDone otherwise. CheckOutput::of for a HUB-3A slip probably needs adding or extending elsewhere so that it covers the slip's account and reference fields. That needs a look.

Putting the check ahead of renderHub3a means no output file gets produced when checking. That matches how --payload already behaves. For tests, full.txt should exit 0 with four valid entries and show the reference value. A slip with a malformed recipient account should exit 1 and name recipientAccount as the failing field.